The exported C functions of libPixmoor.so catch every exception and quietly return a failure code. When a caller gets 0 or IMAGEIO_E_INTERNAL, nothing records which entry point failed or why, so field problems cannot be told apart from an ordinary unreadable file. Exceptions that escape should be recorded in the trace, naming the library and the routine, just as the Dravel exports are about to do. Return codes for callers must stay exactly as they are today, and so must the argument checks that run before any work starts.

Today each entry point here (ImageIO_Initialize, ImageIO_GetFileInfo, ImageIO_CheckSupport and ImageIO_SaveFileName) wraps its body in its own try block with a bare catch (...) that returns a fixed value: 0 for Initialize and CheckSupport, IMAGEIO_E_INTERNAL for GetFileInfo and SaveFileName. The catch does nothing else. TraceFailure is called only on the known error paths, where a read or conversion returns a bad rc. An exception such as bad_alloc, or a throw from inside ReadImageInfo, leaves no trace at all.

The Dravel exports are moving to one shared guard from companion/export_guard.h. It takes a library tag, the routine name, the failure value, the body and, where needed, a cleanup callback. I want Pixmoor on the same mechanism rather than writing trace calls into four separate catch blocks. That keeps the log entry format and the "nothing escapes the C boundary" rule in one place. A small local Guard template in the anonymous namespace fixes the tag to "_Pixmoor" and forwards the routine name, the failure value and the lambda. None of these functions needs the extra cleanup callback that InsertFileToBinder and Zorvan_ConvertPDF use.

The argument checks stay outside the guard: the Empty checks, the structSize comparison against sizeof(ImageIOFileInfo), the page < 0 test, and the flags and format tests. They cannot throw, and their early returns must keep the same codes. Only the part that was inside try moves into the lambda. The failure values passed to the guard are the same ones the catch blocks returned, so callers see no change in behaviour.

The one subtle point is the lambda's return type. A lambda with several return statements deduces its type and needs every return to agree. In GetFileInfo, rc is an int, while IMAGEIO_E_PAGE and IMAGEIO_OK are probably enumerators or some non-int constants. I therefore cast those two to int so that all returns deduce to int and match the int failure value. CheckSupport's returns are 0 and file.format through a conditional, and Initialize returns 1. SaveFileName returns rc. These are probably already int, but I should confirm file.format's type when compiling. Whether ImageIO_UnInitialize and ImageIO_GetSaveFuncInfo need guarding also still needs a look. They had no try block before, so I am leaving them alone for now.

Beyond this file, the Dravel exports that had no catch at all get the same guard by splitting each one into a static Body function and a thin extern "C" wrapper. The existing catch blocks in InsertFileToBinder and Zorvan_ConvertPDF move onto the guard's failure callback, so the error-code side effects are kept. The build also has to make export_guard.h visible to the Pixmoor target, and I need to include utility for std::forward.

A test should make a body throw, for example by having the info reader fail with an exception, and check two things. First, each guarded entry point still returns its old failure value: 0 from Initialize and CheckSupport, IMAGEIO_E_INTERNAL from GetFileInfo and SaveFileName. Second, the trace receives an entry that names "_Pixmoor" and the routine. Normal paths need pinning too. GetFileInfo should still return IMAGEIO_E_PAGE for a page past the end and IMAGEIO_OK with the fields filled. CheckSupport should still map PDF to 0. The parameter-error codes should be unchanged.